The dialog test that checks each message icon (Warning, Stop, Information) maps to the right QMessageBox icon probably fails to compile on some compilers and language modes. It should build everywhere the project builds and still check the same three mappings.

AMessageBoxShowsItsIcon loops over a braced list whose first entry is a std::pair and whose remaining entries are bare brace pairs. It unpacks each entry with a structured binding into icon and shown, then uses both inside the lambdas passed to AnswerDialog. Capturing structured bindings in a lambda is only allowed from C++20, and some compilers reject it even then. Deducing the element type of the list from a mix of one std::pair and bare nested braces is also doubtful. So the test probably does not build on every toolchain the project supports.

I will declare a small local struct Case with typed icon and shown fields. I will spell every entry as Case{...} so the list's element type is plain, and loop over const Case& c. The lambdas then capture c, an ordinary variable, and read c.icon and c.shown. I keep a named struct rather than std::pair so the field names say what each value means. The three mappings and the assertions stay the same, so the test still pins down that Icon::Stop becomes QMessageBox::Critical and the other two keep their matching icons.